Many of our test suites open the main window the same way: build it on a settings store for a given ini file, run its form-load step, then show it. Each suite repeats those steps, either inline or through its own private helper, and the copies have already drifted; at least one skips showing the window. I want one shared way for tests to get a main window that is loaded and shown for a chosen settings file. Every suite, including this main-window test, should use it, so a change to how the window starts is made in one place.

In this test class, a private start() member builds a frmMain on std::make_shared<SettingsStore>(ini), calls Form_Load(), calls show() and returns the unique_ptr. Every other slot calls start(), and the restart tests call it twice so the second window reads what the first one wrote. One slot does not use start() at all. It makes its own settings file, named by stored, in a separate folder with ThumbSize=64 already in it, and then repeats the same three steps inline, because start() is tied to the member ini. The menus suite has its own start() doing the same thing on dir.filePath("s.ini"). Several other suites repeat the steps inline.

The cost is drift. In one of the other suites, the window that is rebuilt after the raw QSettings write of the Filter key gets Form_Load() but no show(), and nothing in that suite says whether the missing call matters. With a dozen copies, any change to how the main window starts, such as a new step after Form_Load, has to be found and made in each one.

So I'll write one free helper in a shared test header. It takes the settings file path, builds the window on a SettingsStore for that path, runs Form_Load, shows it and returns the owning pointer. Taking the path as a parameter, and not a member, is what lets the stored-path slot use the same helper as the others. A base test class holding the ini would not fit: the suites keep their files in different places (a QTemporaryDir member, a member QString, dir.filePath calls), and QtTest classes are plain QObjects with private slots. A free function fits them all. In this file every start() call becomes startedWindow(ini), and the stored-path case becomes startedWindow(stored). The SettingsStore include can then go, since the test no longer names that type, and the new header is included with the other local test headers. The menus suite keeps a small ini() accessor so its calls stay short. The other suites lose their inline copies the same way.

Edge cases. The restart tests depend on the first window writing its settings, through close() or reset(), before the second one is built on the same path. The helper changes nothing there, because it only wraps construction, and the order of the calls in each test stays as it is. The menus test that calls options() on the returned pointer without keeping it needs the helper to return by value, so the temporary lives to the end of the full expression. The suite that used to skip show() will now show its window. I expect that is harmless, because its checks are on chkFilter states and the list model's names, but it still needs a look.

While the includes in the other suites are being tidied, their local picture helpers can go too: a solid() wrapper that only forwarded to testpictures::solid, and a gradient generator. Those suites can call testpictures::solid directly. The opening suite's three-picture folder only needs the sizes to differ, so plain colour is probably enough there. I'll check that no test in it compares pixel content that depended on the gradient.

No new test is needed, because the existing suites are the check. They should pass unchanged: the first-start folder and listing, size and folder restored on restart, the stored ThumbSize file, and the EdgeTuning values that survive Ctrl+Q and Exit in the menus suite. If any of them fail, the helper differs from the old start steps.